The editor's fields for amounts, counts, years, times and dates take any text, and nothing tells the user when a value is wrong. An impossible time or a malformed amount goes straight into the preview, the exported picture or the clipboard. Each field should check its value against what it expects. A bad value should be refused with a message, shown over the window that holds the field, that names the field and says what it expects. Drawing, exporting and copying should not go ahead on a refused value. Exporting and copying should also get keyboard shortcuts, and the buttons should show those shortcuts as tooltips.

Today the main form binds its widgets through `binder_` and leaves the shell widgets unbound, and nothing on the way checks text. `showPreview`, `exportToDirectory` and `copyToClipboard` act on whatever the fields hold at that moment. The editor module already has checks such as `checkAmount`, `checkTime` and `checkWholeNumber`, and I am adding a table-driven `checkField` over a `FieldCheck` together with a catalogue lookup, `fieldCheck(name)`. What is missing is the link between those checks and the live form.

The binder is the right place for that link, because it already sees every edit. I give it a text check, a lambda that looks up the field's check in `session_.workspace.catalogue()` and returns `editor::checkField(*check, text)`, or `std::nullopt` when the field has no check. I install it before `bind(this)` so the check is in place from the first edit. I chose one callback over per-widget validators because the catalogue is keyed by field name, which is what the binder has. When the binder refuses a value it emits `refused(name, message)`. I show that message with `showOverWindow(session_.prompter, ...)` over `field->window()`, because a field can live in a separate editor window and the message belongs next to it. If the widget cannot be found I fall back to the main form. Routing through the prompter means the scripted prompter in the tests still receives the message.

A value that is half typed when the user clicks Draw, Export or Copy has not been committed yet, so it has not been checked either. Each of the three actions therefore starts with `binder_.finishEditing()` and returns early if that fails. Without this, an export could be made from an unchecked value. The new shortcuts Ctrl+E and Ctrl+Shift+C call the same functions, so the guard covers them as well. I also put those key sequences in the tooltips of 按钮6 and 按钮22. The comment says the shortcuts belong to the editor's shell, since the home page has nothing to export. Whether they really stay quiet while the home page shows needs a look at how the form is parented.

Elsewhere, scene loading should refuse values that the editor itself would refuse, since a scene is the editor's state. `checkTime` now accepts optional seconds, because the claim times are written as "12:00:00". Empty text always passes, so clearing a field is never refused.

The tests should pin down the table of accepted and refused values for each field kind, and check that each message names the field's label. The date-time cases matter most: words around the dates are free, 02-29 is valid when no year is given, and minutes with a single digit are refused. It would also help to test that a refused edit blocks export through the scripted prompter.